When the golden image test fails, all it reports is the first differing byte, with one offset and two hex values. That gives little sense of how far the built image strays from the golden dump. The failure should instead show the differing rows side by side, each with its offset, so a regression can be located and understood at a glance.

Right now TestImage::golden loads the golden dump and turns it into bytes with dumpToImage. It checks that the size equals ExchMemorySize, then walks every offset and calls QFAIL on the first byte that differs, formatting both values with at(). That stops at one byte and shows no surrounding context. I could keep the loop and collect every difference, but then I'd be writing my own reporting. It's simpler to turn both images back into dump text with imageToDump, split each on newlines, and QCOMPARE the two QStringList values. Each dump row probably carries its own offset, so QCOMPARE's report names where the difference is.

The size check stays first. That way the row lists have matching lengths when the contents agree. I'm relying on imageToDump being the true counterpart of dumpToImage, and it's worth confirming that a round trip of the golden file reproduces its rows. A test should still fail on a single changed byte and point at the right row.